The plate scale in arcseconds per pixel is computed by hand in two places: once in the solution summary text and once in the printed field info. Both copies repeat the same determinant formula over the linear plate constants. I want one shared source for this value so the two outputs cannot drift apart.

In SolutionLines, the else branch computes the scale inline as the square root of the absolute value of a*e − d*b, times ArcsecPerRadian, using the local linear terms. PrintInfo fetches GetLinearConsts and applies the same formula to c[0], c[4], c[3] and c[1]. The math is identical, but it lives in two places. If it ever changes, for example in how a rotated or flipped plate is handled, one copy could easily be missed.

I'll put the computation on PlateSolnObj beside GetLinearConsts. That keeps it with the constants it reads, and I'll note in the header why the determinant works for rotated plates. Both callers then use it. A free helper in the form code would also work, but the plate solution object owns these terms, so the method belongs there. The separate x/y scale branch in SolutionLines stays as it is. A test should check that a rotated linear solution gives the same scale as an unrotated one, and that a mirrored plate, with a negative determinant, still gives a positive scale.